When another program, such as the viewer's setup, writes to the shared settings file while this program is running, opening a registry key here still returns the older cached values. Key opens should pick up what other processes have written since.

TRegistry wraps a QSettings instance in settings_. OpenKey and OpenKeyReadOnly both call CloseKey, encode the key path into a group, call beginGroup, and decide the key exists when the group is empty or allKeys() is non-empty. QSettings keeps its own in-memory cache and only reloads from disk at certain times. So if the viewer's setup program updates the file after our settings_ is created, a later open can miss the new keys. It can also report an existing key as missing, or read stale values.

The simplest fix is to call settings_->sync() at the start of both open paths, before beginGroup. sync() reloads changes from disk and writes out our pending ones. I'd rather do that than rebuild the QSettings object each time. Syncing in every read function would cost more, and opening a key is the natural point to refresh. I should also check whether the key-existence logic in other methods needs the same refresh. A test should write the file through a separate QSettings object while a TRegistry exists. Then OpenKey and OpenKeyReadOnly should see the new key exist and return the new values.